The shell, measure and records source folders are flat, with windows, app frame, settings and results headers all mixed together. The headers should be grouped into subfolders by role so the layout is easier to navigate. Every file that includes them, tests included, must keep building.

Right now this measure-run fixture includes MeasureFrameScreen.h, ApxPreviewWin.h, OwnPrinter.h, MdiChild.h and MdiClient.h straight from the top of the measure, records and shell directories. Those headers are moving into role-based subfolders. The measure screen goes under measure/window, the preview and printer windows under records/window, and the MDI frame classes under shell/app. Once they move, the old include paths stop resolving, so every includer has to follow. The sibling test files, such as AppFixture, the provocation driver test and the measure screen tests, need the same edits.

I only rewrite the paths. The includes keep their order, and the platform and testing headers stay untouched because they are not moving. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide any stragglers. The check is simple: the whole test target compiles and links, and the existing measure-run tests pass unchanged. Any build setup that lists the moved files by path probably needs a look too.